The Gauss elimination on long matrices ignores the results of its row and column operations. When one of them runs out of memory, elimination simply continues. It then returns a normal result code with matrices F, Q and E that are wrong, for example E missing a row. Callers such as Ostow have no means of telling this apart from a correct decomposition.

An out-of-memory failure inside the elimination should stop it and be reported as -2, the code Ostow already uses for this. The matrices are then undefined, and no wrong decomposition is reported as a success.

Today LongMatrixGauss casts away the return values of SwapCols, SwapRows, MultRow, AddRow and DivRow on Q, A and F. When a zero row is found, the code moves F's row into E through InsThisRow. If that insertion fails, it frees the row and carries on, and the existing comment even admits that E then lacks it. Every one of these container calls can fail by running out of memory. So a single failed allocation leaves Q, F or E inconsistent while the function still returns 1 or 2. Ostow runs this elimination, so a bad skeleton would go unnoticed there as well.

I want each of those calls checked, and any failure returns -2 right away. A failed InsThisRow still frees the row first, because the row was not handed over and is still ours. I considered a softer recovery, such as rolling back a half-applied row operation. It is not worth it, because the matrices are not meaningful after a partial step anyway. Declaring them undefined and stopping is simpler and honest. The header comment should say that -2 means the matrices are not defined.

DivRow needs some thought. The divisor d is the gcd of row II of F and of Q together. It is nonzero because row II of F is never zero, and it divides both rows exactly. So only exhausted memory can make the division fail, and I add a short comment saying so. The documented order of checked arithmetic stays the same: the multiplier, then the sum, first on Q, then on F. I use short-circuit checks, so nothing runs after a failure.

Ostow has the same kind of unchecked calls on its working sets and in its row operations, and it needs matching checks so that -2 reaches the caller. The test should make each allocation fail in turn over several cones. That includes a redundant row, a lineality space with a negative pivot, and pivots other than 1. It should confirm that the result is either -2 or identical to the run without a failure, and that nothing leaks.